After a security trash is undone, folders from the old security review stay flagged and can still be trashed even after a new AI report has been prepared. Preparing a new AI report should invalidate the old flags, so that trashing requires a fresh security review and stale findings cannot drive a deletion.

Today the security trash test moves a flagged folder, undoes the move, and checks that `flagged_ids` still holds the folder's id. The comment says the flags last until the next report. Nothing checks what happens when that next report actually starts. Calling `ai_prepare` begins a new AI report, and the flags from the earlier review describe a world that may no longer hold. Until a new review runs, `security_trash` should refuse them. I need to find where `ai_prepare` lives and make it clear or invalidate the shared flagged ids. My guess is that resetting `shared.flagged_ids` there is the simplest way. Keeping the old ids and tagging them with a report generation would be more complex for no gain.

The test should extend the existing case. After the undo, the flags are still present. Then `ai_prepare` succeeds. Then trashing the same id fails with exactly "Run the security review first. Only folders it flagged can be ticked." Finally, the folder is still on disk.